Local variables in the transformation and rasterizer code use capitalized names, just like parameters and types. In a short function it is hard to tell a local from an argument: `R` is a local in one function and a parameter in the next, and `I` is both a loop index and an inverse matrix. The project wants locals in lowerCamelCase and parameters left as they are, and several neighbouring source files are being brought into line too. Every sampled pixel, every area-changed notification and every early return must behave exactly as before. Only the names change.

Every local in this file is written in PascalCase. That covers `U`, `V`, `Steppable`, `I`, `Blend`, `R`, `B`, `Outward`, `Run`, `Samples`, `RowsSinceUpdate`, `FirstPending`, `Row`, `Span`, `N`, `Rasterizer`, `Transformer` and `DstRect`. Parameters look the same: `X`, `Y`, `Count`, `Out`, `Dst`, `DstRect`, and `R` in `TRegularRasterizer::DoRasterize`. Most members stand out because of their trailing underscore, but locals and parameters do not. `TRasterizer::Rasterize` has a local `R`, while `DoRasterize` takes `R` as a parameter. `DrawTransformed` has a local `DstRect`, while `Rasterize` and `WorkRect` take `DstRect` as a parameter. In `TTransformer::SampleRow`, `I` is the inverse fixed matrix, and further down `I` is the loop index in `AssignRow`.

I will lowercase the first letter of each local and leave parameters, members, types and free functions alone. Renaming parameters as well would be tempting, but they probably also appear in header declarations. That would spread the change into interfaces and make this pass noisier than it needs to be. The companion files follow the same rule, with locals lowercased and parameters such as `V`, `Lo`, `Hi`, `Buffer` and `SrcRect` kept as they are. Staying consistent with them matters more than going further here.

The real risk is that a new name collides with something that already exists. A new lowercase local could shadow a member or a namespace name. I checked the obvious cases: `blend` does not clash with `BlendFuncs` or `scalar::BlendPixelMaster`. `rasterizer` and `transformer` differ from their types by more than case. `i` in `SampleRow` is still the matrix, and there is no loop in that function. In `DoRasterize`, the parameter `R` stays uppercase and the locals `y`, `x`, `n`, `row`, `span` and `samples` are lowercase. Because of that, `R.Right - x` still reads the parameter. The `TSamplingRun` struct declared inside `Rasterize` still needs a look to confirm that none of its own names depend on the outer locals. The renamed `run` keeps the same scope, so it lives until the function returns and its cleanup runs at the same point, including on the early return when the work rect is empty.

The comment in `SampleRow` calls the inverse matrix `I` in arithmetic notation, with `fixmul(x << 16, I)` and `I[0][0], I[0][1]`. I read that as mathematical shorthand rather than a reference to the variable, so I will leave it alone. The stepping condition itself does not change. It still needs `Affine_`, `Resampler_`, a positive `Count`, and `X`, `Y` and the last `X + Count - 1` all within the limits already written there.

Nothing outside this file has to change for it to compile, because no public name moves. The same convention is being applied to the sampler and resampler code, the layer painting and `BlockDraw`. Those are separate edits, and each has its own locals to check for shadowing.

Since behaviour must not change, the tests to rely on are the existing ones that compare pixel output. These cover the affine fast path through `SampleFixedRow` against per-pixel `ReverseMapFixed`, each draw mode in `AssignRow`, and the row-chunked `AreaChanged` calls when `UpdateRowCount` is set. `DrawTransformed` should still return without notifying when the clip is empty, and still skip rasterizing in measuring mode while still reporting `AreaChanged`. Building with shadowing warnings turned on is a cheap way to prove that no renamed local now hides a parameter or member.